The layout code does two unrelated jobs. Besides placing boxes and routing links, it also measures shown text and cuts it to fit with an ellipsis. Worse, the same facts are written down in several places: the box width and height are literals in the layout, the word cell's clip rectangles are literal numbers in the SVG style, and the length of an escape sequence is worked out separately by the cutting code and by the markup code. If any one of these copies changes, the drawing quietly stops matching the layout. Each fact should be stated once, and text fitting should live with the rest of the word-text handling.

Today this file starts from `draw.h` and `unicode.h`. It defines `kBoxWidth` as 240 and `kBoxHeight` as 44. Next to the link-routing code it carries `regional_indicator`, `cluster` and the public `fit_columns`. `cluster` reads a backslash pair itself and decides 4, 6, 10 or 2 bytes by the letter after the backslash. Elsewhere, `word_markup` in the SVG writer repeats that same ladder, with a fallback of 1. The clip paths for a word's cell are fixed strings whose x, y, width and height do not refer to any constant. So the box size is probably known in at least three places, and the escape rule in two.

The cause is that the box's dimensions and cells were never given a single home. I want a `NodeBox` in `layout.h` to own the width, height, left cell, inset, advance and word column count. This file will then take `kBoxWidth` and `kBoxHeight` from `NodeBox::kWidth` and `NodeBox::kHeight`. Text fitting is about shown words, not geometry, so `cluster`, `regional_indicator` and `fit_columns` move into the word-text unit. That unit already has `shown_word`, `escape_word` and `xml_escape`. `cluster` becomes file-local there and `fit_columns` stays public. The escape ladder becomes one public `escape_length(shown, at)`, which returns 0 when no escape starts at `at`. `cluster` and `word_markup` both call it; `word_markup` takes `max(…, 1)` to keep its one-byte step.

I could leave `fit_columns` here and only pull the escape rule out. But then the layout would still depend on Unicode tables for no geometric reason. Keeping the clip rectangles as literals would also leave the one spot that most needs deriving untouched.

Edge cases need care. A backslash as the last byte must still count as an ordinary character. The old code required `at + 1 < size`, and `escape_length` returns 0 when `at + 1 >= size`, so that behaviour holds. An escape cut short at the end of the text, such as a lone `\x4`, must still be clamped by the `min` with the bytes that remain, and `cluster` keeps that clamp. In `word_markup`, a backslash followed by any other character still yields 2, and only lengths above 2 get wrapped in an isolate. Flags and combining marks keep their column counts because that part of `cluster` moves unchanged.

Other code has to follow. The SVG writer must build its `word` and `cut` clip paths from `NodeBox` values, and its baselines from the box height and inset. Every includer of `draw.h`, including the fuzzer, needs its includes checked and switched to `layout.h` and the new headers. A test should pin down several things. `fit_columns` output must match the old function for escapes, truncated escapes, trailing backslashes, flags and marks. `word_markup` must keep isolating only the long escapes. The generated clip rectangles must equal the ones the style used to hard-code, so the drawing is unchanged.